The message for a refused read or write with an unrecognised errno code is built by a hand-written digit loop that handles sign and digit order itself. It is longer and more error-prone than it needs to be. The same text ("I/O error " followed by the code) should come from a simpler construction that still allocates nothing, because the floating-point trap handler uses it.

Today TMessageEntreeSortie copies either "I/O error -" or "I/O error " into texte, depending on the sign of code. It then takes the magnitude as unsigned so that the most negative int doesn't overflow, collects the digits backwards in a local buffer and appends them in reverse. It works, but it is a lot of manual bookkeeping for converting one integer. std::to_chars from <charconv> does the same job: it allocates nothing, depends on no locale, writes the minus sign itself and handles INT_MIN. So I can initialise texte to "I/O error " by default and write the digits straight after the prefix. ENOSPC and the access codes still overwrite texte with their fixed strings.

I pass texte + sizeof texte - 1 as the end so there is always room for the terminator, and then write '\0' at the returned ptr. The 32 bytes hold the 10-character prefix plus a sign and ten digits. If to_chars ever failed, ptr would equal the end and the string would still be terminated. A test should check positive, negative and INT_MIN codes, plus the two fixed messages.